The string grids have two display problems. Text colour is fixed at black, so on a desktop whose button face is dark, the header and shaded cells become hard to read. Long lists of card codes, such as the hand-odds "need" column, are clipped with a plain ellipsis, which hides how many cards were left out. Cell and header text should stay readable on any fill. A card list too long for its cell should show the codes that fit, then the count of the rest.

Today GridCellDelegate::paint fills each cell with the model's BackgroundRole, or white when the model gives none. It draws the text with the ForegroundRole, or black by default, and drawCellText elides everything with ElideRight inside a rect inset by kLeftPad and kRightPad. HandOddsModel returns black explicitly even though its fills are shaded from the palette's Button colour, which may be dark. I want a shared readableTextOn from panel/contrast.h. The default ink and the header text colour should then come from the actual fill instead of a constant. I am moving the colour choice into a free cellColours function, and the text choice into shownCellText, both declared in the header. That way column-width code and tests can use the same logic that painting uses, rather than copying it. The padding becomes kCellTextPadding, so width calculations elsewhere agree with the delegate.

For card lists, a model opts in with a new role instead of the delegate guessing from the content. fittedCardList keeps a leading space. It tries fewer and fewer codes followed by "… +n" and, when nothing fits, falls back to "… +count". HandOddsModel marks its need column and derives ink from its own fill. Tests should cover a list that fits unchanged, the exact codes-plus-count split, the zero-codes fallback, and the readable default ink on dark and light fills.